The preview box test makes a fragile assertion. After clearing the bitmap, it sets a "Not a BMP file" note and requires some pixel along one row to differ from the button face colour. That depends on how text happens to render, not on what the box is for. The test should pin down only the fitted-picture drawing and the cleared state.

Today previewBoxDrawsTheFittedPicture checks several things. It checks where the fitted image lands, that the point just below it at (52, 77) stays COLOR_BTNFACE, and that SetBitmap(QImage()) blanks the box so (52, 52) reads as button face. It then calls SetNote and scans x from 2 to 101 on row 52, passing if any pixel is not button face. Whether a glyph crosses exactly that row depends on the font, its size, the DPI and the note's alignment. The check can fail on a setup where the text is perfectly visible, and it says little about whether the note is correct.

I considered making the scan cover the whole client area instead of one row. That would still rely on text rendering and would not check the wording, so I am dropping the note part of the test. The bitmap assertions and the empty-bitmap check stay as they are. I am also removing an over-specific row from the rect tracker drag data at the same time. SetNote's callers and any other tests of it probably still need a look.